When alpha handling is on, clear pixels in the source come out as ordinary palette colours, and every entry of the output palette is opaque. Clear pixels should be written with one transparent entry, and no visible pixel should ever pick that entry. The dithered PNG then keeps the source's transparency.

Right now the palette header only reads the palette and decodes sRGB bytes. Every entry is searchable, and the output palette is written fully opaque. So there is no entry that can mean "clear". I need two operations. The first picks the entry once per image from alpha_threshold. It gives -1 when the threshold is zero, entry `colours` when the palette is short, and palette_entries - 1 when the palette is full. A full palette gives up that last entry, and I print one line about it the first time only, tracked by transparent_entry_reported. The second runs after convert_palette and copies entry 0's working colour into the transparent slot. That keeps it out of the search without touching the plain or fast finders. Ties go to the lower index, so a search should pick entry 0 over it. The tie rule is something to check in the finders. A carried best_color that names the slot becomes 0.

Other places change too. prepare_scan calls the second operation. dither_source chooses the entry before the scan. set_output_palette clears alpha on that entry and appends a black entry when the slot is just past a short palette. The ordered scans give clear pixels the entry without searching them. Tests should check three things: the full-palette message prints only once per run, no visible pixel gets the transparent index, and a short palette's output grows by one entry.